The program's main window, the splash and login start-up, and the benchmarks each reach the shared session state through separate global accessors and a raw database connection. I want one program-wide session object handed to these places, so that what the login runs against is the state the main window gets.

Today main builds the main window from Session::program() inside the login's opener callback and starts start-up with the bare dbConn. Other code probably reaches the search and draw indexes through their own singletons, SupplierSearchIndex::shared() and SupplierDrawIndex::shared(). That leaves several global entry points that could drift apart. The login already holds the session it was built with, so the opener should use login->session() instead of reaching for a global again. Start-up then takes programSession() rather than the connection. The connection still has to be closed when the program ends, so I register that explicitly with ProgramEnd::closeAtEnd(dbConn) before starting, and swap the AppState.h and Session.h includes for ProgramEnd.h and ProgramState.h.

Every caller has to move as well. The tests construct frmSplash and frmMain from programSession(). The benchmarks build frmMain from it and take their indexes via programSession().searchIndex() and drawIndex(). A test should check that the window the login opens runs against the same session the splash was given.